The fisheye rendering tests only check that each program draws the centre of the view where its geometry says. A program whose mapping is wrong away from the centre, such as a wrong sign on a pan term, a swapped tilt angle or a missing zoom factor, would still pass. I want a test that checks, for every fisheye effect, which texel of the circle is sampled at many points across the window, against a mapping worked out independently. Points the mapping puts outside the circle's box should come out black. This would catch regressions in any term of the mapping.

The existing test, EachProgramDrawsTheCentreWhereItsGeometrySays, pins one point per program. For PTZ views the centre depends on the pan and tilt angles. The off-centre behaviour depends on zoom, on how the view is tilted, and on how horizontal rotation mixes the two view axes, and none of that is checked. The 360 and 180 unwraps and the wall projections are the same: one point cannot tell a correct polar mapping from a mirrored one. So I need to sample the whole frame and compare each sampled point with an expected texel.

To see which texel a fragment read, I make the frame encode position in its colour. I use a 64×64 YV12 frame with constant luma 128. The 32×32 chroma planes hold 96 + 2x in U and 96 + 2y in V. In YV12 the V plane comes before U, so I have to order the pointers carefully. I read back from the capture and invert the colour conversion. U comes from blue via the 2.017 coefficient, and V comes from red via 1.5958, after subtracting the scaled luma 1.1643·(128/255 − 0.0625). Halving the offset from 96 gives the texel column and row. The step of 2 per texel leaves room for rounding and for filtering in the conversion. I allow a difference of one texel in each direction, because sampling near texel edges can land either way.

The expected mapping goes in a small helper namespace written from the geometry, not copied from the shaders, so that a shared mistake cannot hide. It maps a view coordinate (s, t) to a point in the circle's unit box, and I then scale that point into the frame by x1..x2 and y1..y2. PTZ ceiling and floor build a ray from the offset, rotate it by the vertical cos/sin and then by the horizontal pair, and flip t for ceiling. PTZ wall rotates vertically and then horizontally and divides by the distance plus the forward component. The 360 and 180 modes are polar: the radius comes from t, with the 180 modes folding t into two halves, and the angle is 1.57 minus 6.28 or 3.14 times s, plus the scan angle. The two wall modes use the cylindrical formula around the box centre and return no sample where the square root would go negative. For the 120° wall I give the reference a vertical extent of −0.75..1.75. I believe that is the range the program stretches over, but I should check it against the geometry code.

The parameters have to be ones that show every term. I use a circle box that is not the full frame (0.05..0.95 by 0.02..0.98), and a PTZ position well off the axis with range 0.05, so the zoom is 7·0.05 + 1. The angles come from the position the way the geometry derives them: for the wall view an asin for tilt and then for pan, and for ceiling and floor a radius with a direction. The wide modes get scan angle 0.3, with the sign flipped for the ceiling variants. That test relies on enum order (effect ≥ KV_EFFECT_360_FLOOR), which I should confirm. The wall modes keep the default full box.

Edge cases matter. Points within 0.02 of the box edge are skipped because clamping and filtering make them ambiguous. Points clearly outside must be black, with every channel at most 1, for every effect except the 120° wall, which does not clip. Each effect gets a fresh window, port and subport, and runs under SCOPED_TRACE.

The test should require more than 100 checked points per effect, so that a mapping that returns nothing cannot pass by checking nothing. It should also require zero mismatches, and report the first four failures with the window point, the texel read and the texel wanted, so that a failure is easy to diagnose.